Vehicles in a race cannot fight or pick anything up. Selecting a weapon, aiming and firing, ejecting shell cases, taking pickups and springing traps all do nothing, and so do the per-frame race effects: defeat smoke, game over, turn arrows and drift, the shadow world, slow-down, engine temperature and throttle cut. A vehicle that becomes the human player's also keeps whatever engine record it had, not the one for the equipped engine. The game needs working weapons (including shotgun and flamethrower behaviour), pickups, traps and race effects, and the player's car should drive with the engine actually fitted.

Today CPPlayer's SelectWeapon, UpdateWeapon, EjectShellCase and UpdatePickups are empty bodies. So are UpdateDefeatEffects, UpdateGameOver, UpdateTurnArrowsAndDrift, UpdateShadowWorld, UpdateSlowDown, UpdateEngineTemperature and UpdateThrottleCut. Update calls them each frame, all but UpdateDefeatEffects and UpdateGameOver only while the vehicle is not defeated, so the loop is already wired but nothing happens. SetFlags is an inline setter that only stores the value. The engineRecord member therefore never changes when a vehicle becomes the human's, even though the game data holds an engine catalogue and the car equipment in use.

For the engine, the moment the PLAYER_HUMAN bit is set is the right hook, so SetFlags moves out of line. It stores the flags first. Then, if the vehicle is human and g_GameData exists, it looks up realCarInfo.engine in engineCatalogue and copies the record. A missing record or missing game data leaves engineRecord untouched rather than zeroing it. Doing it here instead of at car build time means every path that marks a vehicle human gets the equipped engine. Non-human vehicles are unaffected.

The weapon code is large, so I am splitting it into private steps rather than growing UpdateWeapon into one function. ArmWeapon takes an item name. AimWeapon returns a small struct holding the unit direction and the rocket launcher's elevation, and FireVolley uses it. Muzzle-flash cycling, barrel spin, shotgun spread, shot spawning and flame emission are their own steps. I am adding an EWeaponKind member so firing dispatches on an enum instead of comparing item names each frame; that needs the WeaponKind header, and the pickup steps need the BonusKind header. SelectWeapon reads the current slot from the game data's equipment, and a weapon with no usable catalogue record leaves the vehicle without a weapon part instead of failing. Aiming targets the middle of the object's height when it has a rigid body, and the plain point otherwise. Every firing attempt sends "update_game_interface" to "gamemenu" so the HUD ammo stays current.

The flamethrower needs a hook from the particle system. Particles only carry an attachment pointer, so the hook is a static function taking a CPObject* and the Particle. Only a forward declaration of Particle is needed. Whatever a flame touches joins the vehicle's flame targets, which are burned later, and the flame dies. Shots go through a global shot spawner: the application loads the shot table into it at StartInput and deletes it at shutdown, and the level starts and stops its task. I should check that SpawnShot does nothing gracefully when the spawner is absent. Particle emission and script commands go through a services object with replaceable callbacks, which keeps the player code off the managers directly. The LeaveStoppedTrack guard on hasTrackMatrix is probably needed because weapon parts without track matrices will now be animated.

Pickups follow the same pattern: touch testing, acting on a touch, taking and applying a pickup, and traps such as push, spin, catching in light, halo repel, and entering the shadow world. It all runs only while the race clock runs. The race effects get helpers for defeat smoke, turn-arrow lookahead, shadow-world screen enter and leave, and sparks. UpdateGameOver now takes dt like its siblings, and Update passes it.

Tests should pin down these points. SetFlags with the human bit copies the catalogue engine, without it changes nothing, and with an unknown engine or null game data keeps the old record. SelectWeapon with an uncatalogued item leaves no weapon part. A firing attempt sends the interface command even when no volley fires. UpdatePickups ignores touches while the race clock is stopped. A flame particle touching an object adds it to the targets and ends the particle.